Completing a process name that the kernel cut short needs the caller to pass the process's real uid. Only the cmdline read is bounded: opening the process's directory and reading its exe link can still block for as long as the process likes. Every read made while completing a name should be bounded, without callers having to know the process's user first.

Today `completeName` takes `realUid` only so that the cmdline read can go through the memory reader under a `procmemory::Subject`. The `openat` of the pid directory and the `readlinkat` of "exe" are plain calls with no bound. The process list side looks the uid up through `walkedRealUid`, which reads credentials for the walked process, probably just to feed these reads. Now there is a shared bounded-read layer. Until some share is spent, it does not need to know a process's user. So I route every call here through `procread::call`, labelled "folder", "cmdline" and "exe", and drop the uid from the signature.

The cmdline read becomes a loop of `read` calls into a local buffer of `kMaxFirstArgumentRead`. It retries on EINTR, fails on any other error and stops at end of file. An empty read or a full buffer with no NUL still fails as before. The header comment changes to say that the calls may wait, and every caller needs its extra argument removed. Tests should check two things: a read that is held past its bound is given up and `name` stays as it was, and a name whose length is not `kKernelNameLength` triggers no reads at all.